The timesheet entry dialog is hard to test and hard to read. Its class names are opaque, and it reports errors through a process-wide message singleton. It also takes "today" from the system date and runs its own SQL to fetch an operation's base price. Because of this, I cannot drive the dialog with a fake date or capture the errors it raises in a test. I want the dialog, and the windows that create it, to get message display and the current date from whoever builds them. The duplicate-entry error should still reach the user, and the shown base price should not change.

Right now the dialog class is TForm11, built from TDataModule6, TForm5 and TForm4. Every database-touching handler is wrapped in reportingDatabaseErrors, which finds its message sink on its own. Button1Click shows the "required" error through Messages::current(), and integerOrReport reports bad numbers the same way. save() passes QDate::currentDate() to saveEntry and stops quietly when saveEntry returns SaveOutcome::Duplicate. prepareChange sets SQL on m_data.Control() to read round(min(price)::numeric, 4) from accounts_dep.norm for the operation, then opens and closes it. So the dialog has three hidden inputs: the global message sink, the wall clock, and a raw query.

The underlying problem is that none of these can be replaced from outside. A test that wants a saved entry stamped with a fixed day, or wants to check which error the user sees, has nothing to hook into. I will give the dialog a Services reference next to DataModule and pass m_services.messages into every reportingDatabaseErrors and integerOrReport call. The "required" error will use that sink too, and saveEntry will get m_services.clock.today(). I prefer one bundle over separate Messages and Clock parameters. The same pair is needed by the workers, operations and report windows, and the main timesheet window builds all of them, so one argument keeps those constructors short.

The duplicate case needs care. The store file is losing its Messages include, so the store probably used to show the duplicate error itself, and the dialog only returned. Once the store stops talking to the user, the dialog has to show DuplicateEntryMessage before returning, or the user gets silence. I need to confirm that DuplicateEntryMessage is declared where the dialog can see it, probably next to RequiredMessage in the rules header.

I am moving the base-price lookup into an operations-store function that takes DataModule and an operation id. The operations window fetches prices as well, so the query belongs next to it rather than in the dialog. It must keep the same rounding and the min() over norm rows. An operation with no norm rows should still come back as 0, the way a null cena turned into 0.0 through toDouble().

Besides that, the renames spread outward. TForm11 becomes EntryDialog, TForm5 becomes WorkersWindow, TForm4 becomes OperationsWindow, and TDataModule6 becomes DataModule. DataModule::HoursListCount, Worker, Operation and the member-function pointer in connect all follow. Includes move to folder-qualified paths. The object names such as "TForm11" stay as they are, because anything that looks widgets up by name would break otherwise. The main window has to pass its Services into the dialog and into the sibling windows it constructs. I also need to check that every other reportingDatabaseErrors caller is updated to the new signature.

Tests should use a fake clock and a recording message sink. A successful add should store the fake day, not the real one. Saving a duplicate should record exactly the duplicate error and leave the dialog open. A blank required field should record the required error and write nothing. Non-numeric hours or defects should be reported through the injected sink. A change on an operation with norm prices should show the rounded minimum.